The bill calculation quietly loses project information when BID.MEM is damaged or unreadable. It recalculates the bill, saves it, and then rewrites BID.MEM with the new total. The project values it keeps come from whatever part of the file could be read, and anything that could not be read is left blank. A damaged or missing file is therefore overwritten with incomplete data and no warning. The calculation should refuse to run when BID.MEM cannot be read whole, say why, and leave both the bill and the file untouched.

Today `CalculateBill` runs the whole calculation inside a `TableCommand`, writes the bill, and only then calls `NewMemValues(dataDir, grandTotal)`. That function resolves BID.MEM case-insensitively and calls `ReadMemFile`. It swallows `std::system_error`, and it accepts whatever partial variable list comes back when reading stops at damage. It then looks each kept name up with its own upper-casing comparison. A missing variable quietly becomes "", and `SaveMemFile` writes those blanks back, so the file loses project data and nobody is told. The cause is twofold. The read tolerates partial files, and it happens after the bill has already changed, so there is no clean point left at which to stop.

I'll move the read to the very start of `CalculateBill` and use `ReadBidMem`, which checks the file whole: present, readable, no variable cut short or of unknown type, and a valid CMN_TYPE. On `MemFileError` I rethrow with the same path and a Korean reason saying the calculation was not done, so the caller can show it. The bill is not touched at that point. `NewMemValues` then takes the already-read vector and uses the shared `MemVarValue` lookup, which drops the duplicated upper-casing lambda. I rethrow instead of returning `result.ok = false`, because a false result would be indistinguishable from a save failure and would carry no reason. I don't show the message here the way the project-info code does with `ShowMessage`. Whoever catches the exception probably needs a look to make sure it reports it.

Tests should cover these cases. A truncated BID.MEM makes `CalculateBill` throw `MemFileError` and leaves the bill and the file unchanged. A missing file throws the same way. A healthy file keeps every project value after calculation, with only the total and the printing values changed.